The memory-pool tests that sample resident memory of the test process and its worker processes use fixed slack allowances for "the programs themselves". The real starting footprint of the test binary and the workers varies by build and machine, especially under sanitizers. So the bounds are either too loose to catch a real overshoot or fail for reasons unrelated to the pool. The peak should be judged against what the process tree actually used before any file was handled, with tighter slack on top. The hostile-files budget test should also stop running gigapixel decodes where sanitizers make them impractically slow and memory-heavy.

Today TreeMemory starts a thread that adds up the resident bytes of this process and of every pid its callback returns, every 5 ms. It keeps only the maximum. The two pool tests compare that maximum against a figure built from the pool plus a hand-picked margin. In TwoWorkersThatEachNeedMoreThanHalfTakeTurns the limit is need / 2 plus 96 MB. In TwoAtOnceStayWithinThePool it is pool.capacity() plus 192 MB. Those margins are meant to cover the test binary and the idle workers, but that cost is not a constant. It depends on the build, the linked libraries and whether sanitizer shadow memory is in play. A margin big enough for the heaviest build hides real overshoot in the lightest one.

I want the tree to remember its own starting point. The first sum the sampler takes, before any file is sent, is the cost of the programs alone. I'll record it once, when m_baseline is still zero, and expose it through a baseline() accessor. It needs to be atomic like m_peak, because the sampling thread writes it while the test thread may read it. Both assertions then become baseline plus the expected file memory plus a smaller fixed allowance of 64 MB. That allowance is for allocator slack and sampling jitter, not for whole programs.

There is an edge case in when the first sample happens. If the workers have only just been started, their resident size may still be growing as they load and initialize. An early baseline would then be too low, and the startup growth would later count against the file's budget. So before creating the TreeMemory in both tests I'll let the workers settle for 500 ms. Then the first sample reflects programs that are up and waiting. It is a sleep, not a handshake, so it is a heuristic. If it proves too short on slow machines, the symptom is a baseline that is too small, which errs toward failing rather than passing. I'm fine with that direction.

Using zero as "not yet set" is safe enough: a real sum always includes this process's own resident bytes, so it cannot be zero. I'll also print the baseline next to the peak in both printf lines. Anyone reading a failure can then see how much came from the programs and how much from the work.

Separately, HostileFiles.EachClassFailsOrFinishesWithinItsBudget runs cases that are expected to finish. Those include gigapixel pictures. Under the sanitizers those decodes take minutes, and the shadow memory counts toward the budget the test checks. I'll skip cases with c.finishes set when workersCapAddressSpace() is false. I'm assuming that function reports false in the sanitizer builds, where an address-space cap can't be applied. That's worth confirming before relying on it. The cases that are expected to fail still run everywhere, so the rejection paths keep their coverage. The plain build still checks the pictures that finish.

The tests themselves are what pin this down. In the plain build the peak must stay under baseline plus half the need plus 64 MB for the take-turns case, and under baseline plus pool capacity plus 64 MB for two at once. The pool's own peak and in-use checks stay as they are.